Several files each carry their own private copy of the shortest-form number formatter (to_chars with a "0" fallback), and some also carry a matching parser. Collapse them into one shared formatter and one shared parser, so numbers in cells, cached values and chart points are written and read the same way everywhere.

In this file, numberText is a local helper in the anonymous area next to prefixOf. It calls std::to_chars into a 32-byte buffer and returns "0" when the conversion fails. That is why the file includes charconv. The Value code has the same thing as shortestNumber, the sheet-cell writer and the chart part each have formatNumber, and two of them also define a from_chars-based parseNumber. All the copies do the same work, but they can drift apart. I'm putting one numberText in namespace office, declared in the Value header next to the class and defined after Value::toString. I'm putting parseNumber in graph::detail next to builtinFormat.

The helper here is already named numberText, so once the shared declaration is visible, this file's call sites can stay as they are. I drop the local definition and the charconv include. I still need to check that the header declaring office::numberText is reachable from this file, and that name lookup resolves there without ambiguity. A test should check that 1.5, 12 and 1e+21 come out in shortest form, and that serials written to sheets and charts are identical to what the old helpers produced.